The proxy settings file, the network configuration with ProxyType, Http and similar elements, is read with Qt's stream reader. That reader's time grows with the square of an element's attribute count, so a damaged or hostile file with one element carrying tens of thousands of attributes can stall reading for a long time. Such a file should be treated as damaged and none of it taken. A file at the limit should still load normally.

Today the proxy settings reader takes whatever the stream reader hands it. A broken file does not already fall back to defaults: the case with an unclosed Broken element still expects "type=2 ftp=:0:: http=h repos=", keeping type 2 and host h. Nothing yet stops an element with a huge attribute list, and the stream reader's cost grows with the square of that count. Other readers, such as the installer configuration and the form loader, are moving to one shared attribute bound, VexoUpdater::MaxXmlAttributes in untrustedxmlreader.h, and its error mentions 256. I want the proxy file to follow the same bound instead of inventing its own limit, probably by reading through that untrusted reader.

The edge is exact. An element with exactly MaxXmlAttributes attributes must still parse to type=2 with http=h. One more makes the whole file count as damaged, so it yields the empty defaults "type=0 ftp=:0:: http= repos=", not a partly filled result. The test builds an Http element with generated attributes at both counts and pins those two outcomes. It includes the shared header for the constant.